In the mechanics problem table, row 6 ("Geometric characteristics of sections", the composite section) and row 31 ("Critical force of a compressed rod") carry only a title and counts. They have no begin or variant routines, so choosing them produces no problem text or answers. The generators for both problems already exist. These two rows should be wired up like their neighbours, so that both problems can be generated from the tab.

Today kMechanicsRows pairs most entries with a begin routine and a variant routine, for example the constrained torsion row and the compressed-rod section row. The composite section row and the critical force row carry only a title and a count array, so the tab has nothing to call for them. BeginCompositeSectionProblem and BeginCriticalForceProblem have the shape the table wants and can go straight in. The variant routines are different: both WriteCompositeSectionVariant and WriteCriticalForceVariant take a RolledProfileTables argument as well as the SharedState, and the row's slot accepts only a state.

I could thread the tables through the row structure, but that would touch every row for two consumers. Instead I'm adding overloads in the strength namespace that take just SharedState and forward kRolledProfiles, the standards' tables, and I'm declaring them in the two headers. Although the names are now overloaded, a bare function name in the initializer would still resolve against the slot's function-pointer type. I'm wrapping each call in a captureless lambda, which converts to the function pointer and resolves the overload cleanly. This file also needs the two headers included. The count arrays stay as they are. A test should generate rows 6 and 31 and check that each produces its problem header and an answers row. Per the header comments, it should also check that P7 becomes 1 for the composite section and that P3 receives the row used for the critical force.